The weakness model gives the first keystroke of a run a time even though nothing came before it to measure from. That number is not a real gap between keys, so whichever unit opens a run can look slow, or fast, for no reason, and this skews both the overall median and that unit's slowness score. The opening keystroke should still count as a hit or a miss, but it should carry no time.

As the model stands, every hit gets a time. In the hand-scored small record the opening s at timestamp 200 comes out as a 200 ms hit, so it is probably measured from zero or from the run's start. That is an artefact of where the run begins, not how long the learner took between keys. I want the model to skip timing for the opening keystroke and keep counting it toward hits and misses, so the miss-rate side stays as it is. Dropping the whole keystroke would wrongly change the 5-key, 1-miss count. I still need to check how the model handles a unit that ends up with no timed hits at all, since its median and slowness term must stay well defined. Presumably they fall back to the prior, but I should confirm that.

The kSmall fixture has to change with the model, because with し first its slow s would lose its time and the test would no longer exercise a slow unit. I am reordering so that か opens the run, with k at 100 and a at 200, then し with s at 400, a miss u at 500 and i at 600. This keeps し's times at 200 and 100, so its median of 150 and its expected score stay unchanged. The timed hits overall become 100, 200, 100, so T stays 100 and M stays 0.2. か now has a single timed hit of 100, so s = 1. The test therefore pins down that the first key is untimed but still counted, and I am updating the comments to say so.